The trimmer has eight rules and no way to merge runs of white space. Users want a ninth rule for this, which an options document can set with a MergedWhiteSpace element. It should be on in the shipped settings and off whenever the element is absent, so older documents keep their current meaning. The settings and options-document tests must cover the new rule.

Both test files describe rule switches as a string with one "1" or "0" per entry of kRules. That list has eight rules today, ending with TemplateFragments. I plan to add the merged-white-space rule at the end of kRules rather than in the middle. That way every existing rule keeps its position, and each current test row only needs one more character at the end. Inserting it earlier would shift the meaning of every column and make the old expectations hard to check. The shipped choice becomes "111110011", so the new rule is on by default. Every row that does not mention it gets a trailing "0". The template-delimiter pair counts stay as they are, because the delimiters do not depend on the new switch.

Besides kRules, I still need to check the options-document reader, the engine's rule handling and the shipped defaults. The document tests should confirm three things. A document without the element, including the "older document" case, leaves the rule off. A MergedWhiteSpace value of -1 turns it on in the "every rule on" row. The row that sets each element on its own shows the new rule off. The engine-settings test should confirm that the engine reads the ninth rule like the other later rules.